When a project is loaded, one case file that cannot be read stops the whole project from opening. Examples are a controlDict with no FoamFile header, an empty controlDict, or a blockMeshDict without vertices. The user gets a single error and cannot reach any of the other files, which is a problem for cases received from OpenFOAM's tutorials or from other people. What is wanted is that the project always opens. A file that cannot be read is shown read only with the reason, or its page shows this program's values and Save repairs it. The user is told which files were treated this way and why.

Today `loadObject` builds the object and calls `load()`. It turns a negative result into zero only when OpenFOAM itself refuses the file, meaning `syntax().reads` is false. Any other failure sets `failedName` and fills `m_loadError` from `fileLoadError`. That helper reopens the file and guesses a reason from outside: it cannot be read, it is empty, it has no FoamFile header, or something is "missing or malformed". The negative result goes back to the caller and the project does not open. So one damaged dictionary hides the whole case, and the stated reason is a guess rather than what the parser actually hit.

I want `loadObject` never to return a negative result. A file that failed, or one OpenFOAM refuses whose page writes the whole file, is then handled in one of two ways. If the page writes it whole, or the file is empty, I throw the half-loaded object away and build a fresh one that takes its defaults. Its Save then writes a correct file. Otherwise the object keeps what it read and becomes read only. The reason comes from the object, not from rereading the file. In order, it is the emptiness (`readEmpty`), then OpenFOAM's refusal (`readOnlyReason`), then the parser's own fault (`loadFault`), and only last the generic missing-or-malformed sentence with the path. Refused files are already read only with their own reason, so I keep them that way and add no note. Every other outcome appends to `m_openingNotes`, using a path relative to the project so the message stays short. That means the read-only ones, plus any object whose `defaultsReason` is set. `fileLoadError` goes away. `failedName` stays in the signature for now but is marked unused.

This needs several things on the file classes: `pageWritesWholeFile`, `readEmpty`, `loadFault`, `keepReadOnly`, `takeDefaultsFor` and `defaultsReason`. The caller that reports opening problems also has to show `m_openingNotes` instead of a fatal `m_loadError`. Both of those still need checking.

In the tests, the `loads` rows for a headerless controlDict, an empty controlDict and a blockMeshDict without vertices should now expect 0 and no error. A new data-driven test should take received text with CRLF endings, a one-line header, empty, blank or unclosed content. For each, it should check that the page either shows the file's own values (such as an endTime of 0.4) or this program's defaults with a note. Opening real interFoam tutorials by clicks covers the end-to-end path, and that includes a case with an empty gravity file that its page writes back.